The report tool still refuses the back-test maps: report 14 and the M2 combinations map end with "not available". They should run like the other reports. A seeded run should give the same list, and so the same report, every time. `--save-combinations` should write the run's list so that `--combinations` can test it again later. A damaged list should be refused with its reason and left on disk. A missing list should be reported as missing. The tool must still never write or delete anything next to the history.

Today the test for the back-test maps only pins the refusal. It runs both "14" and "generador-de-combinaciones-m2" on a one-draw history and expects kExitUnavailable and "not available" on the error stream. It then checks that the history folder holds nothing but Loto.txt. The runner now hands the list and seed to the program instead of calling Unavailable, so that test has to be replaced with one that drives the real feature. The parser also accepts --save-combinations alongside --combinations and --seed.

The old one-draw input no longer works. The runner keeps the program's refusals first: fewer than four positions, or 100 draws or fewer, never reach the list check. So I build a six-number history of 120 draws with test::SixNumberHistory. The saved list goes into an "out" subfolder, which I create first with mkpath. For the final check I switch from QDir::AllEntries to QDir::Files | QDir::Hidden. The subfolder then doesn't break the claim that only Loto.txt sits beside the history, and any stray file there still would. A small lambda clears the error buffer, appends the history path and "14", parses the arguments and calls RunReport. Each step reads as one line.

The test should pin these facts about the output. A run with --seed=9 and --save-combinations exits kExitOk, and its report contains " sorteos acertados" followed by the blank lines of the heading. A second --seed=9 run gives identical output. A run with no seed and no list writes "seed " at the start of the error stream, so a user can repeat it. Loading the saved file with --combinations reproduces the first output exactly. That last point depends on the file actually being written with the run's list. The runner code I have doesn't write it yet, so the write probably still needs adding, perhaps through SaveRunList.

Then the failure cases. I overwrite the saved file with 100,000 bytes of 0x01, and --combinations must exit kExitListRejected. The file must still exist afterwards. That pins the reason CheckListFile runs before the program reads the list: the program's own loader might delete a bad file. A path that doesn't exist must give kExitNoInput, which matches the Unreadable branch.

I need QFileInfo for the existence check, and I include support/fake_platform.h with the other test support. The M2 report name is no longer exercised in this test. The pane-14 path covers the shared runner code, and M2 is covered at program level by the combinations tests.